Formatting across the sources is inconsistent. Closing namespace comments sometimes have two spaces before the slashes and sometimes one. Trailing comments in struct fields drift out of alignment. Some long signatures are wrapped while others of similar length sit on one line. Case labels and short if bodies follow different layouts from file to file.

This makes diffs noisy and reviews slower, because reformatting keeps mixing with real edits. I want the code, including the INI and update-line parsing header, tests, codec and fake machine, brought to a single consistent style with no change in behaviour.

In the INI header, the closing namespace comment has two spaces before the slashes. The ReadIniValue declaration wraps its capacity parameter onto a second line, and its definition wraps the same way. The trailing comments on IniEntry, ListItem, UpdateLineSyntax and CopyLineSyntax are padded inconsistently. For example, line in IniEntry is aligned with the comments on key and value even though the uncommented hasEquals sits between them. Meanwhile, disc in CopyLineSyntax is not aligned with the comment on path directly below it. Other files have the same drift: switch cases flush with the switch, short if bodies on their own lines, and comment columns that do not match their neighbours.

I do not want to fix these by hand file by file, because the next edit would bring the drift back. Instead I will run the whole tree through one formatter setting and apply its output everywhere. The effects are a single space before trailing comments, including after the closing brace of a namespace. A wider column limit lets ReadIniValue sit on one line in both the header and the source. Case labels are indented inside a switch, and short if statements are kept on one line. Trailing comments are aligned only within runs of consecutive commented lines. That is why line in IniEntry loses its padding while disc gains padding to line up with path.

The edge to watch is that nothing but whitespace and line breaks changes. Comment text, including the odd doubled comment on lastError in the fake machine, stays word for word, and no token moves. The existing tests should build and pass unchanged. A useful guard is a formatting check that the tree passes with no further edits, so that later changes keep the style.